The frame's menu commands are referred to in different ways. Some places use loose names like CmdQuit, tests use bare numbers like 109 and 110, and one fixture encodes a "100 x menu + item" formula. The frame's commands should be named in a single place. The server's idle shutdown should post the frame's File Exit command by that shared name, so that renumbering a menu cannot quietly break it.

Right now ServerIdle handles the stop request on its first idle pass, if the frame window still exists. In that case it posts PlMsg::Command to FrameWindow with CmdQuit. On later passes, or when there is no frame, it posts MsgPostQuit. RoadTest::Idle posts the same CmdQuit. The test fixtures, meanwhile, repeat the id arithmetic themselves, so nothing ties CmdQuit to the File > Exit item the frame actually dispatches. I want the ids to come from the frame's own command table in shell/frame_commands.h, so the server posts FrameCmd::FileExit. I am keeping the control flow as it is: post once to the frame, and fall back to a quit message after that.

The other users need to move with it. RoadTest, the procedures tests, and the exit-path test switch to FrameCmd names. The LoggedIn constants get defined from FrameCmd. The key test stops checking fixed File item numbers and compares each item's greying against FrameCommandAllowed for the active window. The exit-path test should confirm that posting FrameCmd::FileExit closes the company exactly once, the same as every other way out.